Parts of the updater code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and wrapped expressions break where the formatter would not. Bring these files in line with the formatter so its runs stay clean and real changes are easy to spot in review.

This file has two spots that differ from the formatter's output. The update includes list VersionFloor.h ahead of ServerStream.h and Transfer.h, which breaks alphabetical order. In SetDataFolder, the conditional that sets floorFile_ is split over two lines even though it fits within the column limit. I only move the include into order and join the conditional onto one line. Behaviour does not change: floorFile_ is still empty for an empty folder, and otherwise it is the folder joined with VersionFloorFileName.

The other changes I'm making are the same kind of thing: re-wrapped calls, aligned member comments in the header, a lambda body put on its own lines, and include order in the tests. I could hand-tune each spot, but running the formatter over all the files keeps them consistent. No new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.